The recording test embeds its own Xvfb launcher. It picks a free display, starts the server, waits for it to report its display number, and kills it on teardown. Other tests that need a real X server would have to copy this code, and the server arguments are fixed inside it. We want one shared helper that any test can use to start a throwaway Xvfb. The helper should take per-test server options, such as autorepeat timing or screen geometry, and this test should use it with the same settings it has today.

Today the test file defines an anonymous-namespace XServer class. It forks a child, points descriptor 3 at a pipe, silences stdout and stderr to /dev/null, and execs Xvfb with -displayfd 3 -nolisten tcp. It also passes the autorepeat flags -ardelay 200 -arinterval 30 plus r, and a 1280x1024x24 screen, all hardcoded. The parent polls the pipe, waiting up to 20000 ms for each character, collects digits until a newline, and forms ":N". If no newline arrives or no number does, it stops the child. The destructor sends SIGTERM and waits. main then falls back to the offscreen platform when display() is empty.

Those autorepeat and screen options belong to this test, not to starting Xvfb. So the shared class in a tests support header should own only the generic part: -displayfd plumbing, -nolisten tcp, the readiness wait, and teardown. Callers pass their extra arguments as a list. This test then constructs the helper with "-ardelay", "200", "-arinterval", "30", "r", "-screen", "0", "1280x1024x24", in that order. I'd rather not make the helper's defaults match this test, because that would hide the test's timing assumptions inside shared code.

The exec call can no longer be a fixed execlp. It has to build an argv array from the fixed prefix plus the caller's strings. That array must be built before fork, so the child only calls async-signal-safe functions. The display-empty fallback and the no-copy semantics must carry over, and so must the _exit(127) path when Xvfb is missing. The moved include headers (fcntl, poll, signal, wait, unistd) go with the class. The build also needs to make the new header reachable via the tests/support path. A useful check is that this test still passes under Xvfb with the same key-repeat timing, and that it still skips cleanly without Xvfb.